Reading a large survey document is too slow. Two costs grow with the number of points. The first is the check of whether each element belongs to the root's namespace. Its remembered answer only helps siblings under the same parent, so every new parent pays for a full lookup again. The second is the extension markup kept for each point. It is first built as a wide string and then converted to UTF-8, even though it is nearly always plain elements and text. Both should become cheap per point. Namespace answers and the stored extension text must stay exactly as they are today.

Today `InRootNamespace` keeps one answer keyed on the pair (parent, prefix). An element that declares its own prefix is answered directly. Any other element reuses `cachedInRoot_` only if its parent and prefix match the last ones. Otherwise it calls `NamespaceKey(parent, prefix)` and compares the result with `rootNamespace_`. In a survey, each point is a different parent, so the cache misses on almost every point. The lookup then probably climbs and builds a key all the way up each time, even though nothing in between declares the prefix.

I want the remembered answer to belong to the place it was decided, not to the parent. For a given prefix, the answer is set by the nearest element above that declares it, or by nothing at all. So I walk up from the parent through element-like nodes (elements and attributes). If I reach `cachedParent_`, nothing below it redeclares the prefix, and the cached answer still holds. If I reach a node that declares the prefix, I compute the answer there and cache that node. If I run off the top, I do the full `NamespaceKey` lookup once and cache the topmost element I passed. A change of prefix clears `cachedParent_`. `ForgetParent` still has to clear it whenever nodes are freed, since the cache is a raw pointer.

There are some edge cases. A parentless node leaves no top element, so nothing is cached and the full lookup runs. The walk stops at non-element nodes such as the document. I should check that attribute nodes really report their owner element as `ParentNode`, because the walk relies on that. I thought about caching a map from each parent to its answer. That adds memory and invalidation work, while a single ancestor pointer already covers the common shape.

For `PointExtensions`, I add a routine that writes plain element and text children straight into `markupUtf8_`. It returns false when it meets anything it cannot handle, and the wide-string path stays as the fallback. That routine has to escape and format exactly as `XpAppendNode` followed by `XpAppendWideAsUtf8` does. Alongside this, the ASCII prefix in `XpAppendWideAsUtf8` goes through a 128-byte stack buffer instead of resizing the output and filling it first. Tests should check the following:
- Fast and fallback paths give identical extension text, including escaped characters, non-ASCII text, and mixed content that forces the fallback.
- ASCII runs around 128 units convert correctly.
- Namespace answers stay correct when a prefix is redeclared partway down the tree, when siblings sit under different parents, and when the prefix alternates between lookups.